When a measured sweep is read through a long or lossy feed line, the report gives the resonance with no caution. The line's loss can bury the antenna's reflection near the analyser's noise floor. The report should then warn that the reading may be off and suggest sweeping at the feed point or through less line.

Today a declared run is used to take the line out of the sweep and read it at the feed point. Nothing checks whether the line was so lossy that the dip itself is unreliable. The reflection crosses the line twice, so a run losing many dB one way leaves the analyser looking at a signal twice that far down. FeedRun already gives loss per 100 m at a frequency through lossDbPer100mAt, so the one-way loss is that value times metres over 100. I compare it with kDeepestRunLossDb, which the test comment puts at 10 dB. I write the check as "not greater than" so that a NaN loss yields no warning. The result is an optional string: the sweep reader stores it in the measured sweep's lossyLine, and measuredSentences reports it when present. The sentence gives the one-way loss, the doubled loss and the frequency.

The sweep reader stores the warning when a run is declared, and measuredSentences emits it. The test should pin that 30 m of RG-58 at 14.2 MHz produces no warning. It should also check that 300 m does, with text starting "The line loses 17.".